FAT modes are passed around as bare 8-bit numbers. 0 means consecutive, k means follow FAT copy k, and 0xFF means free clusters only. Any small integer fits a parameter meant for a FAT mode, and comments have to spell out the magic values. I want the item, drive and reader interfaces to take a distinct FAT-mode type, so that a mode can only be one of those meanings and the code reads plainly.

Today the base item's virtual OpenBytes takes a std::uint8_t, and the base drive's LiveFatMode returns 0. The comment explains the encoding: 0 consecutive, k for FAT copy k, 0xFF for free clusters. Callers compare against kFatModeConsecutive and kFatModeFreeClusters, and literals like the exFAT drive's "return 1" hide that they mean "FAT copy 1". The cause is simply that the mode has no type of its own. I'll include the header for TFatMode and give it named makers: Consecutive(), FreeClusters() and Copy(k), plus IsConsecutive/IsFreeClusters queries. OpenBytes then takes a TFatMode, and the default LiveFatMode returns TFatMode::Consecutive(). FatCopies stays a plain count, because it is a number, not a mode.

Because OpenBytes is virtual, every override has to switch at the same time, or "override" fails to compile. That covers the FAT and exFAT files. The drive-side reads also change: TFATdrive's FatMode member, ChooseFatCopy, NextCluster, ReadChain and SeekChain, the FAT file's SaveTo, and the exFAT ReadWayOf. I'll check that callers building modes from list choices map index 0 to Consecutive and the last choice to FreeClusters. A test should confirm that ReadWayOf maps each mode as before, and that the default LiveFatMode is consecutive.